Python condition callables currently receive the raw graph state object by reference, not the graph state view that the rest of the Python-facing code is moving toward. Conditions should get the same kind of read view, with its lifetime limited to the duration of the call, so they can't hold state past it.

Right now call_condition uses py::cast with return_value_policy::reference to hand the Python function a reference to the C++ GraphState. That binds the bare object. Nothing stops the condition from storing that reference and using it after the engine has moved on or the state is gone. It also gives conditions a different interface from whatever the views header offers elsewhere. I want to build the view with make_graph_state_view from the views header, inside a view_scope_guard, so the view is tied to a scope that ends when call_condition returns. I could have kept the plain cast and just documented the rule. A scoped view enforces it instead, and it reuses the existing helper rather than inventing a second mechanism.

The return path stays the same: the result is still cast to std::string. call_reducer works on json values and doesn't need this. What I still need to check is how the view behaves when Python keeps it and touches it after the scope closes. A test should confirm that a condition can read state fields through the view during the call. It should also pin down that a view stashed by the condition is invalid afterward, not dangling.